Controls built on this library answer no verb list of their own. EnumVerbs returns OLE_S_USEREG, and registration writes no Verb keys, so what containers show in their verb menus need not match what DoVerb actually handles. Each control should list the verbs it really answers, with a localizable Properties name, and the registry should carry the same list.

Today EnumVerbs clears the out pointer and returns OLE_S_USEREG. The container then falls back to OleRegEnumVerbs. But AfxOleRegisterControlClass writes MiscStatus and ToolboxBitmap32 and never writes CLSID\{clsid}\Verb, so the registry has no verbs to give. DoVerb meanwhile handles primary, show, open, hide, UI activate, in-place activate and Properties. I want one source for that list, so that enumeration and registration cannot drift apart. That is better than hand-writing registry entries next to a separate enumerator.

So the header gets a verb struct, a function that builds the list from a resource handle, a formatter for the "name,flags,attributes" registry text, and an enumerator factory. The Properties name comes from AFX_IDS_VERB_PROPERTIES when hResources has it. EnumVerbs should return E_POINTER for a null out pointer and run under the control entry scope and the guard. Registration should write one key per verb, named by its number. Tests should check that EnumVerbs and the registry keys agree with each other and with DoVerb.